This header still declares several run settings that now belong elsewhere: basinfield, show_maj, pre_fansize_freq_hist, stepforward and acceptall. Code that includes it is pulled into state it has no use for, and a reader cannot tell which header owns each setting. Each of these globals should be declared in exactly one place, by the subsystem that owns it, so that dependencies stay explicit and honest.

This header is a grab-bag of program-wide extern declarations. Some of them, such as layout_notset, fieldno, secondpart, rules_set, the glider rule counts and the mutation settings, still belong here. Others are really about how a basin or forward run is set up: basinfield (basin field versus single basin, subtree or forward only), show_maj (0xFF means off), pre_fansize_freq_hist, stepforward (forward steps before a subtree's root, direction 'b') and acceptall (the settings menus take their defaults without asking). I am taking those five declarations out of this header. The engine headers, probably the forward-engine globals, are the better home, since those settings belong to the run and not to this shared header. The successor-file code is already moving to include engine/forward/globals.h. That fits with exh_pairs now being described there as a forward/globals.h global.

I am not keeping duplicate extern declarations in both places for convenience. Two declarations of one global can drift apart, and they also hide which header a file really depends on. I still need to check that every file reading these five globals includes their new owning header. I also need to check that the definitions keep their types: uint8_t for four of them and uint32_t for stepforward. The test for this is simply a full build and link with no undefined or duplicate symbols. Basin-field and forward runs should then behave the same as before.